Counting the processes and summing the memory across a list of session groups is written out twice: once in the store's orphan totals and once in the CLI's list output. Each caller should use one shared definition, so the totals cannot drift apart.

Today Store::orphanCount loops over m_orphans and adds up each group's procs.size(). Store::orphanMemory runs a nested loop that adds each proc's memory. The CLI's list command has its own private processCount and memory helpers in an anonymous namespace, and they do the same two things. These helpers belong beside the SessionGroup definition work, which is moving into its own header out of the shared process-record header. That header seems a natural home for shared processCount and processMemory helpers that take a vector of SessionGroup. I will make the store methods one-liners over those helpers.

Because processCount returns std::size_t, orphanCount still needs the static_cast to std::int64_t to keep its signature. The CLI's call to memory becomes processMemory, which avoids the vague name. I need to make sure the CLI and the store both include the new header, and that nothing else depends on the old anonymous-namespace helpers. A test should pin that empty groups give zero, and that the count and memory sums over several groups match what the old loops produced.